When the desktop session logs out or shuts down, the program gets SIGTERM (or SIGHUP from a closing terminal, or SIGINT from Ctrl-C). It dies at once, and the main frame loses its settings. These end signals should instead close the program the way a normal exit does, so that its state is kept.

Today nothing in main handles SIGTERM, SIGHUP or SIGINT. The default action for each of them ends the process on the spot. The Qt event loop never returns, and the frame's shutdown path, which probably saves its settings, never runs. A signal handler can't call into Qt safely, so it can't just call QCoreApplication::exit. The handler has to do only async-signal-safe work, such as writing to a descriptor or socket pair that a notifier watches. The callback then runs from the event loop. I'll wrap this as InstallEndSignalHandlers taking a callback, and main will pass one that calls QCoreApplication::exit(0) before CTessaryApp is built. Installing a second time should fail and return false, because the process-wide handlers and pipe should exist only once.

The test should install the handlers with a counting callback. It should check that a second install returns false. Then, for each of SIGTERM, SIGHUP and SIGINT, it should raise the signal and pump processEvents for a bounded time. It should expect the count to rise by exactly one each time, which shows that the process survived and the callback ran from the loop. The counter is static because the handlers outlive the test.